The cleanup code builds the operator's Chinese messages itself and puts them in the exceptions it throws. Examples are the locked-database warning, "数据没有删除", the copy-changed notice and the restore refusals. The data layer should report what happened as facts, and the interface should own the wording. The same failure can then be worded for deletion or for restore, and the messages can change without touching deletion logic. Operators must still see the same Chinese messages as today, and the database's own message must still appear.

Today the failure text comes from the data layer. Cleanup has `nothingDeleted`, which appends "；数据没有删除。" to a JournalError. It also has `lockedBy`, which wraps a locked DatabaseError in "另一个删除或恢复正在进行，数据库暂时被锁定，请稍后再试；" plus a per-operation suffix and the original message in parentheses. CopyChanged is built from a long Chinese sentence, and readKept writes its own Chinese text when a kept value cannot go into the journal. The journaled-deletion tests check the operator's wording by searching `e.what()` for Chinese fragments such as "冲突", "删除没有生效", "已经在" and "DataBalanceT01_B01_1 的列与删除时不同".

I want these exceptions to carry structured facts. JournalError gets a reason and an aftermath, RestoreRefused a reason, and CopyChanged a Facts struct. Their `what()` becomes a plain English diagnostic. Once that happens, every test that searches `what()` for Chinese breaks, even though the operator sees the same message. The tests have to check what the operator actually sees, so they should pass each caught exception through the interface's text functions. RestoreRefused and DeletionNeverTookEffect go through `texts::restoreRefusal`, JournalError through `texts::journalFailure`, and DatabaseError through `texts::cleanupFailure`.

The locked-database case shows why the wording can't stay in the exception. The suffix "没有删除任何数据" or "没有恢复任何数据" depends on which operation was attempted. `lockedBy` knew this only because each call site passed it in. If the interface does the wording, the caller has to say which operation it was. So `saysLocked` in the test takes a `texts::Operation` next to the expected fragment: Deletion for `DeleteRepeatedCopy` and Restore for `RestoreDeletion`. I could keep a pre-worded suffix inside DatabaseError. That would leave Chinese in the data layer and tie one exception to one phrasing, which is exactly what I'm moving away from. The dialog's delete handler now catches Error and rethrows it with `cleanupFailure(e, Operation::Deletion)`, so the real interface and the test use the same path.

Some cases need care. DeletionNeverTookEffect is a subclass of RestoreRefused with reason NeverTookEffect. Its text must come out as "删除没有生效" and not the generic conflict text. The first test catches both types, and the order of its catch clauses matters. The locked text must still start with "另一个删除或恢复正在进行" at position zero. It must still contain the raw "database is locked" from SQLite, so the formatter has to keep the underlying message. The journal aftermath NothingDeleted must still produce "数据没有删除". This applies both when the journal cannot be opened and when a value such as NaN in fReal cannot be kept, and in that second case the column name and the value must survive into the text.

Outside this test file, the restore dialog's comment now says LoadEntries throws Error with the reason, and the ODBC journal test switches to `journalFailure` the same way. The test file needs the "ui/texts.h" include. The test target probably also needs to link whatever library provides the texts functions, which I still have to check in the build files.

The tests should pin down the operator-visible result and not the exception's internal string. That means the conflict and never-took-effect messages, the changed-columns message naming the table, the already-restored message, and the locked message's prefix, its per-operation suffix and the SQLite text. It also means the "数据没有删除" suffix on journal failures. The existing checks that the database dump is unchanged and that no "Delete" statement was sent stay as they are.